When "on" finds an autostart entry the user already has, it quietly edits it. It may repoint the app's path, flip the switch keys, or both. The file ends up right, but the user is never told what was touched in their own entry. "on" should say plainly what it changed, ending with "changed.": only the app's path, only its switch, or the switch and the app's path. When the entry is not ours, such as a wrapper that starts another program, it must fail without claiming any change. Users need to see this because the file is theirs.

Today the table-driven test for the user's own entries writes each row's starting content and runs "on". It then checks the exit status, which is 0 when the entry is ours and 1 otherwise, and compares the file against the expected result. It never looks at r.out. So whatever "on" prints about an existing entry goes untested. The user gets no pinned-down account of which of their lines were rewritten. That account is what I want to add, and the implementation behind "on" still needs a look to make it print the summary the test will expect.

Each row in the table already describes one kind of edit. Gone-path rows like the CRLF one rewrite only the Exec path. The bare-name row replaces glowticker-app with the quoted path. The row whose Exec has surrounding spaces and quotes rewrites only the path. The "lame" path row does the same. The "[Desktop Entry]" row with no final newline gets an Exec line added. The Hidden=true row keeps its path but flips Hidden to false, so only the switch changes. The X-GNOME-Autostart-enabled=false row with a gone path needs both edits. So I am adding a "said" member to the row struct, holding the phrase that should come before " changed.\n". Its default is "only the app's path", because that is the common case. Only the rows that differ have to spell it out: "only its switch" and "switch and the app's path".

The wrapper row, Exec=/usr/bin/other-app --tray, is the edge that matters most. "on" fails there with status 1, and the file must stay as it was. I give it an empty said, so the check looks for " changed.\n" on its own and expects it to be absent. That single assertion, find(...) != npos compared with row.ours, covers both directions. Rows that are ours must name the exact change. A row that is not ours must not print any "changed" line at all. For that reason the message has to come only after a real edit is decided, not on the failing path.

I am matching a substring and not the whole output. "On" likely prints other lines too, such as the enable notice or the name of the app beside it. Matching on the phrase plus " changed.\n" keeps the test tied to the wording that matters. It does not freeze everything else "on" says. The phrases themselves I pin exactly, because their point is to tell the user which of their keys moved.

Adding a trailing member with a default means the brace-initialised rows that omit it still compile. The aggregate initialisation just falls back to the default. The rows no longer fit the old indentation once some carry a sixth field, so I reflow the whole initialiser. I also rewrap the long comment above the test, which now runs past the line limit.

The implementation then has to tell the three cases apart. The path case covers a repointed or added Exec. The switch case covers a Hidden or X-GNOME-Autostart-enabled flip. The third case is both. A CRLF entry has to report the same as an LF one. I don't need to touch the "off" half of the loop, which keeps checking status 0 and the file.